The cockpit does whatever the settings page sends it. Saving settings writes any document into the central database under any id, with members of any type. A program button starts whatever path the configuration names, as does adding a new app button. Since the page, or anyone who can write that configuration, controls those paths, any executable can be launched on the press machine. Settings saving should accept only the cockpit configuration and the alias document, with correctly typed known members, and should save all of it or none. Buttons should start only programs that the machine itself lists, and the settings view should show that list.

Today SaveSettings parses the posted object and looks for "currentConfig" and "aliasDoc". For each one present, it strips "_commit" and calls FCouch->SaveDocument on the central database straight away. If neither is present, it saves the whole object as it is. Nothing checks the "_id", so the page can create or overwrite any document, such as the existing test's "extra-doc". Saves also happen part by part, so a bad second part still leaves the first one written. In OpenOtherApp, a button without a running window to restore goes straight to StartProgram(program.exe_path), and AddNewAppButton starts the picked file before it saves. The path always comes from data that the page and the database can change.

For settings, I pair each part with the id it must carry: kConfigCockpitId for "currentConfig" and kAliasesId for "aliasDoc". A bare object with neither member must be the configuration. A helper returns an empty string when a document may be saved, or a sentence giving the reason it may not. For the configuration, I also use RecordMemberOfWrongType<TConfigCockpit>, so known members must keep their types. Unknown members still pass, because another program may have written them and refusing them would break that program. I collect every document first and save only when nothing has been refused. On a refusal I show the message and return before LoadConfiguration and StartWatching. I decide whether the object has parts with HasMember, so the fallback for a bare object stays as it is now. A part that is present but not an object still throws, as before. I stop at the first refusal, which is enough because nothing gets saved anyway.

For programs, I think a per-machine list read through a small program list module works better than checking the configuration harder. The configuration is exactly the data an untrusted writer controls, so the allowance has to come from something the page cannot write. I read the list each time a start is attempted, so edits take effect without a restart. If the list is missing or malformed, nothing is allowed, and the message names the list's path and includes the read error when there is one. Only starting goes through the check. Bringing a running program's window forward by restore_title starts nothing, so it stays unconditional. In AddNewAppButton the button is still added and saved. Only the immediate start depends on the list, so the user can list the program afterwards.

The settings page should see what is allowed, so LoadConfiguration and InitialLoad send the list to the secondary view as "cockpit/LoadPrograms" next to the aliases. The expected message order in the initial load test changes to match.

I still need to check how the list parses comments, blank lines, surrounding spaces and relative paths. The planned test writes a comment, a blank line, an indented absolute path and "relative/tool", and expects only the absolute path to come back. Allows should compare against exactly those entries.

Tests should pin down several things. A listed program starts and an unlisted one does not, with a message that names the list path. The list reaches the settings view. A bare object whose "_id" is not the configuration is refused. A wrong-typed known member saves nothing. A refused aliasDoc also keeps a valid currentConfig unsaved. The old "extra-doc" case becomes a whole configuration with a changed language, which saves and raises no message box.